The progress window borrows the message box's screen-measuring helper, which reports right and bottom as the last pixels inside, and keeps its own copies of the rectangle width and height helpers. I want the screen measured one shared, ordinary way, with the rule for reopening a window at its remembered position unchanged and covered by a test.

Today OnScreen calls GetVirtualScreenRect from the message box code. That function builds right as left plus SM_CXVIRTUALSCREEN minus one, and bottom the same way, so the fit test has to subtract one: x + width - 1 <= right. That off-by-one convention leaks into every caller, and Width and Height are also defined locally in several files. I'm moving to a shared hx::internal::VirtualScreen whose right and bottom edges are exclusive. Then OnScreen reads naturally as x + width <= right, and it accepts exactly the same positions as before. The message box keeps its inclusive convention by building GetVirtualScreenRect from VirtualScreen and decrementing right and bottom. That is less churn than rewriting its placement slack, and it gets a comment noting the convention. The local Width and Height go in favour of the shared ones, and the other dialog files pick those up too.

The test should pin the edges. A window flush with the screen's left and top, and one ending exactly on its right and bottom, stays where it was remembered. One pixel past any side falls back to being centred. The existing test also stops using the message box header.